GetValidPages, the parser that turns page-range text such as "1-3,5" into a list of page numbers, cannot be reached from outside the library when the library is built as a shared library. Code that links against the library, such as a test program, should be able to call it.

Today GetValidPages is a plain declaration with no export annotation. In a shared build its symbol probably stays hidden, so a program linking the library gets an unresolved symbol. The same gap shows up in other places: HoldsSeveralCommands, TryParseStoredDateTime, TCodePage::Ansi and TBandSurface::Band get an annotation one function at a time, and some whole classes get one too. So I include the export macro header and mark GetValidPages with LXR_PROGRAM_EXPORT. Elsewhere LXR_EXPORT is used for the widget classes that must be visible to outside code. I use LXR_PROGRAM_EXPORT here because this function only needs to be callable by the project's own programs and tests, not published as public API.

The function's behaviour does not change. The comment still describes it: results ascending and without duplicates, "5-3" giving 3 and 5, and a null List doing nothing. A test built as a separate program should call GetValidPages on text like "1-3,5" and "3-". That proves it links in a shared build and keeps the documented results. I still need to check that the export macro expands to nothing in static builds.